The step `__init__` functions read their arguments by bare position, as a[0] through a[8], and the Python-visible signature string for each `__init__` is written out by hand. Nothing ties the two together, so reordering or adding a parameter can leave the docstring signature out of step with the code, or quietly read the wrong slot. I want each parameter reached by name and the published signature built from the same declaration, with the current Python signatures and defaults unchanged.

Today the pipeline step's `step_init` reads self from a[0], the name from a[1], retry_config from a[2] and error_handler from a[3]. The registration table carries its own literal "(self, name, retry_config=None, error_handler=None)". The component step does the same with nine slots and passes a[7] and a[8] into `init_step_base`. A slip of one index in these makes no compile error, and the string can drift from the code. The composite, state-operator, map-reduce and log steps are built the same way.

My plan is to declare each parameter list once through an X-macro, with P for required parameters and D for parameters with a default given as a Python literal. `ZR_PARAMS` expands it into a struct that binds fields from `zr::Args` and also emits a `signature` constant for the methods table. That keeps the binding and the documentation from diverging. Named constants for the indices would only fix half the problem. The struct must produce exactly the old strings, including the map-reduce default `_return_results`, which is a name rather than a value. I should check whether the struct's fields own their objects, since `retry_config` and `error_handler` were `py::object` and `error_handler` gets reassigned. A test should compare each `__init__` signature text with the current one and check that keyword and default calls still store the right attributes.